Named objects shared across processes cannot reliably tell whether they are creating a new object or opening one that another process already holds. Two processes racing to open the same name can both believe they created it, or misjudge whether it still exists. Existence detection needs to be race-free, and a stuck lock should fail the call rather than hang it.

Today this header offers FlockWithin, kLockWaitMs and ExclusiveFileLock, which holds an exclusive flock on a lock file for an object's life. That is not enough to say whether a named object already exists. I want existence to mean that some handle holds a shared lock on the object's presence file. A handle first probes with a non-blocking exclusive lock. If it gets it, nobody else was present. If it gets EWOULDBLOCK, someone was. It then drops to LOCK_SH within kLockWaitMs. Any other error fails the call.

flock cannot convert exclusive to shared atomically. Between the probe and the shared lock, a second opener could see no holder and wrongly decide it created the object. So I wrap the probe and the conversion in a short exclusive lock on a separate `.guard` file, built from ExclusiveFileLock with kLockWaitMs. This guard is held only briefly, so a timeout means a fault, and the call returns failure instead of hanging.

Callers that open named objects probably need updating to construct the guard, check ok(), and call JoinPresence while the guard is held. Tests should cover three cases. A first open reports that the object did not exist. A concurrent second open reports that it did. After all handles close, a fresh open reports that it did not exist again.